The test sources have drifted in formatting. Include blocks are out of order: a Qt header is listed out of alphabetical order, and the header a test exercises is buried among the others. Some struct and class braces sit on the same line while others do not. Trailing comments use two spaces in some places and one in others. Some lines run far past the width the rest of the code respects. Every edit to these files therefore produces reformatting noise in review. The tests should be brought to the project's formatting style with no change in what they do, so that later diffs show only real edits.

The Report menu test currently lists its includes by hand. `window/ReportMenu.h` sits in the middle of the project headers, and among the Qt headers `QSignalSpy` and `QTableWidget` come before `QFile` instead of in alphabetical place. `kSettings` is written as a hanging string with the literal pieces on their own lines and two spaces before its comment. `createLogTable` has `CREATE TABLE` and `INSERT` literals that run well past the usual line width. The local `struct Row` in the data function opens its brace on the same line. The sibling test files have the same habits: same-line braces on `DatabaseApi`, `ReportsOnDatabase`, `struct Row` and `struct Case`, very long string literals, and a lambda passed inline to `pumpUntil`. None of this is a bug. The cause is simply that the files do not match what the formatter produces.

I want the result to be exactly what the formatter produces, not a hand tidy, so the next run leaves these files alone. The sorting rule puts the header under test first: probably `window/ReportMenu.h` here and `reports/Reports.h` in the reports test. After that it sorts the rest by plain byte order. That order is why `WindowFixture.h` moves ahead of the `window/...` headers in the password test, since uppercase sorts before lowercase. It also moves `QSignalSpy` and `QTableWidget` into place. Braces for classes and structs go on their own line, trailing comments get one space, and long arguments wrap under the opening call. Reordering includes by hand only in the files I happen to touch would leave the rest inconsistent. Changing the style settings to match the current mess would bake in the drift, so I am not doing either.

The edit most worth reading closely is the nested conditional in the Report menu data function that picks "preview", "html" or "job". Reflowing it changes only the line breaks and indentation. The `||` still binds inside the first condition, and the second `?:` still sits in the false branch, so every row keeps its expected outcome. The same goes for the split SQL literals. Adjacent string literals concatenate, so the `INSERT` statements in `createLogTable` and in the statistics test insert the same rows. In the database API test, `"CREATE TABLE big (n INTEGER)"` and the products `INSERT` end up on one line. They are still separate elements of the initializer list, because the comma between them remains.

Include reordering is the one change that could, in principle, alter meaning. That would happen if a header depended on something pulled in earlier. Putting the header under test first is in fact the stricter arrangement, because it shows that header is self-contained. If any file failed to compile after the move, I would fix that header's own includes, not put the old order back.

Beyond the files I am working in, other test and source files probably have the same drift. I would run the formatter over the whole tree in one go, so the style change lands once and does not trickle into later feature work. I would also check that any formatting check in the build or CI picks up these files.

No new test is needed, because behaviour does not change. The existing suites must pass as they are: the Report menu entry outcomes, the statistics series and the `grNotFound` row count, the password prompts, and the database API jobs. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the style is now stable.